The declarations of check_remote_link and the RemoteConfig constructor wrap their parameters earlier than the project's line-length limit requires, so they disagree with what the formatter produces. The header and the implementation should match the formatter's output, so formatting checks pass and later edits don't show unrelated reflow noise.

Right now check_remote_link puts each of its first two parameters on a separate line, with the RemoteLink parameter on a third. The RemoteConfig constructor splits after the current argument. The widest line the formatter would produce here is the one that joins the record and actual parameters, and that fits the project's column limit. So the manual early wrap is what a formatter run would undo. The definition of check_remote_link in its source file has the same early wrap, so I reflow both together. That keeps the declaration and the definition lined up the same way.

This is whitespace only. Names, types, parameter order and the AdoptCheck defaults all stay the same, so no behaviour changes and no new test is needed. The real check is that the project still builds and that running the formatter over both files leaves them unchanged.